Tidy up how the net editor finds and turns the selected piece. Today the lookup that finds the piece holding the selected face also offers to report which sheet the piece is on. Turning a piece asks for that sheet number and then never uses it. The code that finds the middle of a piece keeps its bounds in four loose numbers, updated in one long comma-joined statement that is hard to read. I want the lookup to return just the piece, and the bounds kept as two points. Turning a piece must behave exactly as it does now.

SelectedPiece walks every sheet of laidOut_.kit by index and every piece on each sheet. It returns the first piece whose faceIds contain selectedFace_, and when it is given a non-null int pointer it writes that sheet's index as well. The header defaults the pointer to nullptr. TurnSelected declares `int sheet = -1`, passes its address, and never reads it again. It needs only the piece, because the place lookup afterwards goes through project::PlacesOf. So the out-parameter is dead weight. I can drop it from the declaration and the definition, and then the loop can be a plain range-for over kit::Sheet with a single found-and-return test in place of the continue-then-return form. Before I do this I need to search the project for any other caller that passes a sheet pointer. Such a caller would stop compiling. Callers that use the default argument are unaffected.

The bounding box in TurnSelected starts at INFINITY and -INFINITY and takes the min and max of every face point. I keep that logic but hold it in two kit::Mm values, low and high, each rebuilt from per-axis std::min and std::max. That reads better than four doubles joined by commas and wrapped across two lines. The middle is the average of low and high on each axis, so the turn pivot stays the same. The faceIds.empty() guard still comes first. It covers a piece with no faces, where the bounds would stay infinite.

Nothing here should change behaviour, so the check is a regression one. Select a piece, turn it by some angle, and confirm that its bounding-box centre stays where it was. Confirm also that turning returns false with nothing selected or when the layout is not ok. If the project has existing tests for turning a piece, they should pass unchanged.